The restore window reads every replaced game file when it lists them, and the user cannot cancel this reading, because the list is always read whole. When there are many files, or they are slow to read, the user just has to wait. The reading should be cancellable. After a cancel, the window should still open, mark the files it did not read as not read, and say how many of them there are.

Today replacedFiles sets up a WorkProgress, calls setCancellable(false) with the comment that a list is read whole, and offloads findStates. findStates hashes each file that has no remembered content and sets its state. No file can be left without a real state, so the enum has no value for "unknown". To let the user cancel, I need a state that says a file was not read. I add NotRead to GameFileState and give stateName the text "not read". I update the replacedFiles comment in the header to match.

In replacedFiles I stop forcing the work to be non-cancellable, and I set every file to NotRead before the offload. That way a cancel, or a failure before findStates reaches a file, leaves that file NotRead. findStates checks cancelled() on each pass. The restore window's summary then adds a count of the files that were not read.

The test should cancel before the reading starts, through an offloader, and check that both files come back NotRead. It should also check the stateName text.